Renaming from the browser does not reliably cover a photo that the catalogue lists in more than one folder. When a record's location names two folders holding the same file, renaming it should rename the copy in each folder. Once the record carrying the new name is on disk, the old name should be gone everywhere. Choosing a new name should also treat a name as available when another file in the same batch is moving away from it. Otherwise the catalogue and the folders drift apart, or files pick up needless numbered names.

In renameFiles, for each selected record, the loop that picks a new name keeps bumping a counter while Exists(npath) holds, up to the 1000000 bound. It then calls RenameImage with the links list, and that list remembers every from/to pair until store() runs. The trouble is that "exists" is too strict within a batch. If a file earlier in the batch is leaving that path, the name is really free, but the loop skips it anyway. I think this shows up when one record's file lives in several folders and each folder's copy gets its own rename entry in links.

I am adding a small check inside renameFiles, a lambda called leaving, that scans links for an entry whose from equals the candidate path. The search loop stops on a name that exists but is being left. Reusing such a name while the old file is still in place is risky, so if the chosen name is one being left, I call store() first, and I break out if that fails. That way the records naming the earlier renames are on disk and the earlier moves are settled before the new rename targets that name. I prefer this to renaming through temporary names, because it keeps the existing rule that old names disappear only after the record naming the new one is stored. Whether RenameImage already walks every folder of the location field still needs a look.

The test builds a catalogue with one.jpg in the watched folder and in a second folder "other". It computes the hash with PhashFile, which needs catalog/pfileinfo.h included, and adds the second folder to the record's location field. It renames to r.jpg and expects both folders to hold r.jpg with the original contents and no one.jpg. Reading the catalogue back with OnDisk, it should find one record, one prefixed and none missing.